The forms tests start their Qt application through two separate helpers: a grid-specific one and a plain local test-app header. Every test that needs a widget application should start it the same way, through one shared helper that states which application class it needs.

Right now the data-grid tests over SQLite, and the key-handling tests, call ensureGridTestApp() from tests/forms/grid_app.h. The desktop and dialogs tests call ensureTestApp() from a local testapp.h. So there are two ways to bring up a widget application. They probably overlap, and keeping both means keeping both in step. I move to the common tests/common/testapp.h and call ensureTestApp<QApplication>() everywhere. Making the application class a template argument lets non-widget tests ask for a lighter class from the same helper, and it makes each call site state that it needs QApplication. A guess hidden inside the helper would not.

This file now includes <QApplication> directly. The helper is templated and presumably does not pull that header in itself. The fixture SetUp and the standalone GridSize test both switch over. I still need to check whether grid_app.h and the old testapp.h have other users before removing them, and whether the build needs updating. The helper must build the application only once per process, even when several suites call it. Calls from both a fixture and a plain TEST should share that one instance, and a test should check this.